The endpoints registry has no entries for the newer NWS web API server or its RIDGE radar server, so a service built on them has nowhere to read an address. Tests that trigger a current refresh also run the update check against the real update server. Add those two endpoints, and give tests a way to keep such calls on the local machine.

The Endpoints header declares one key constant per server. Default returns the compiled table value, and Get prefers a non-empty [Endpoints] value from the configuration. I am adding NwsApi and NwsRidge next to OnlineProbe so that Keys lists them and they can be set in [Endpoints]. The new NWS API service registration can then take its httpBase from Get instead of a hardcoded host.

The second need comes from the window tests: every current refresh calls the update check, which resolves through the Update default. Writing an [Endpoints] entry into each test configuration would change the files those tests inspect. So I am adding a process-wide override that Default consults before the compiled table, which means Get falls back to it too. Passing an empty value clears the override. The function returns the previous override, so a seam can restore it or a TearDown can reset it to empty. A test should check that Get still prefers a configured value over an active override, and that clearing the override brings back the compiled default.